When a catalogue index is out of range, the error message does not echo what the user typed. For example, "U4294967297" is reported as "U999999999 is not a valid Maeder index", which is confusing. The Maeder, Kaleido and Wenninger error messages should repeat the digits exactly as entered, without surrounding blanks, however long the number is. The range hint should stay the same.

Today `LookUpModel` reads the digits after the prefix with `ReadIndex` into `number` and passes that integer to `ShowError` through a `%d` format. The existing test shows that a long run of digits ends up reported as 999999999, so `ReadIndex` probably caps the value to avoid wrapping round into the valid range. That cap is right for the range check, but it makes the message show a number the user never typed. Widening the integer type would only move the limit. The clearer fix is to keep using the parsed number for the decision and build the message from the source text. I'll switch the three message formats to `%s` and pass in the digits text for the matching kind. That is `afterHash` for U/M, so a "#" after the letter is left out, and `p + 1` for K and W.

For the text I'll take a `std::string` from `SkipBlanks(kinds[kind].digits)` and run `TrimTrailingBlanks` on its buffer. That trimming writes a terminator inside the buffer, so I then resize the string to its `strlen`. Otherwise stray characters would remain past the terminator. Leading zeros and values like "0" will now appear as typed, which is what we want. The test should expect "U4294967297" in full. The existing W120 expectation should still pass unchanged.